When the program is running, D-Bus callers and scripts have no way to ask it for the change history of a counter. History over the bus should answer from the same data file the program itself uses, so those callers see the same journal as the command line and the window.

In runApplication, the CountersService is built around the window's commands and change runner, and is then published on the session bus. Nothing tells it where the data file lives. The service now has a History method, but until it knows the journal's data file it answers an empty list. So a running program would always report no history over the bus.

The path is the same one the rest of the program uses: g_dataDirectory joined with DataFileName. That needs store/DataFile.h and support/PathUtils.h. I set it before publish, so no call can reach History before the path is in place. Passing the path in through a setter keeps the service away from the global directory, and tests can point it at a temporary file. A test should check that History over the bus returns the journal's entries for a named counter. It should also check that a service with no data file set answers an empty list.